The bout-list entry test checks each parsed field of a BoutLine with its own assertion, so a bad parse produces a scatter of separate failures. I want the six numeric fields compared together in one check, so a failure shows every field at once and the test reads shorter.

Right now the test parses "17 2500 3 120 1 0 kaelfan 9" and then asserts server_id, qi, streak, winnings and flags one by one, checks the name with EXPECT_STREQ, and checks word7 last. If the parser shifts a field, gtest prints several unrelated mismatches and I have to line them up by hand. Gathering server_id, qi, streak, winnings, flags and word7 into a std::vector<int> and comparing that with {17, 2500, 3, 120, 1, 9} gives one failure that shows the whole row next to what was expected. Another test file gets the same treatment for its grouped integer fields, so this keeps them consistent.

The name stays a separate EXPECT_STREQ because it is a char array, not an int. I need to include <vector>. The return value of 8 is still checked, and so is the long-name case after it.